Two scan-controller tests, retrySaysWhatItVisits and aListOpenedLeavesNothingOfTheScan, each build the same opening by hand. They load a report of pages 101, 102 and 103 with 101 having no history, play the clock until the second row is reached, then stop the scan. The copies can drift apart, and the opening reads as noise. The tests should share one named setup and keep their behaviour.

In the test harness, both retry tests repeat five lines. They mark page 101 as having no history, load a report written from 101, 102 and 103, and call play(kStepMs) while view().row is below 2 and now is below 60000. Then they call controller.stop(). The rest of each test depends on that state, such as canRetry being true. I want the state built in one place on Harness, next to load and run, so both tests start from the same point by construction. Harness already has helpers like run() that drive the clock, so this fits there better than in a free function. The helper returns false when load fails, and each test wraps the call in QVERIFY, so a failed load still fails the test at the call site.

Nothing about the loop changes. The bounds stay row < 2 and now < 60000, and stop() is still called when the loop ends on the time limit. A comment on the helper names the situation: 101 without a history, 102 and 103, stopped with the second row in hand. The work elsewhere folds repeated setup the same way, shared page fixtures in the window tests and a common reload path in PageVisit. Here no new assertion is needed. Both tests keep checking canRetry, and retrySaysWhatItVisits its retryGoesOn and aListOpenedLeavesNothingOfTheScan its list count, as they do now, and they should pass unchanged.